Writing the login autostart desktop entry fails without saying why. The message is a bare "cannot write <path>", with no reason when the write itself fails. The entry should also be saved the way TIRA.ini is, replacing the old file only after the new one is complete. A read-only existing entry should be left as it was, and the message should give the OS reason, such as "Permission denied".

writeDesktopEntry currently writes the entry through an std::ofstream into "<entry>.tmp", flushes it and renames it over the entry. If the stream fails, it only reports "cannot write <path>", because ofstream carries no errno text. Of the write failures, only a rename failure gets error.message(). It is also a second copy of the atomic-save logic, and a weaker one. The settings writer had its own version with fsync/_commit, a symlink-following target and permission-preserving temp files. Rather than harden the ofstream path, I'm moving that logic into a shared text/atomic_file helper, writeFileAtomically, which returns ok plus a reason. Both callers will use it, and settings now passes the reason into SettingsWriteError.

The autostart side becomes a single call. On failure it reports "cannot write <path>: <reason>". The <fstream> include goes away. The edge case worth testing is an existing entry with permissions 0444. The save must fail with the message ending in ": Permission denied", and the file's contents must still be the old ones. This probably relies on the helper refusing to replace a file it cannot write, which I still need to confirm there.